Command handlers that read optional text fields from a JSON request body do it in several different ways. Most call a two-step helper pair that fetches the member and then copies it. The bill-schedule commands keep their own private copy of the same logic. That makes every call site noisy and invites drift: one file already carries a duplicate helper. I want a single shared way to read "this key as text, or nothing" from a body, used by the scenario, one-time item, milestone/chart and bill-schedule commands. Each command should keep behaving exactly as it does now.

Today the scenario handlers read optional strings as `optional_text(text_member(body, "description"))`. Here `text_member` returns a pointer to the string or null, and `optional_text`, an inline helper in a shared header alongside `execute_write`, turns that pointer into an `std::optional<std::string>` copy. The same pattern appears for "name" and "notes" on scenarios and switches. It shows up again in the one-time item and milestone/chart commands. The bill-schedule file reinvents it as a local `text_copy(body, key)`. The wrapping of a lookup inside a conversion is the only reason these lines are long, and the duplicate helper shows people wanted a one-call form.

I plan to add a `body_text(body, key)` helper in a new `desktop/commands/body_fields.h` and include it wherever bodies are parsed. It will return the copied text or nullopt, doing what `text_copy` already does. Then I replace every `optional_text(text_member(...))` and `text_copy(...)` with it. I will delete `optional_text` from the shared header and drop the anonymous-namespace `text_copy`. I prefer a dedicated body-fields header over keeping `optional_text` where it is, because that header is about write execution, not request parsing. Other callers of `optional_text` elsewhere still need a search so the removal doesn't break a build.

Required keys that stay as raw pointers are left alone, for example "name" on create or "switch_month", where the code checks `text_member` for null and refuses. Behaviour should match exactly. A missing key or a non-string value still yields nullopt, so "chart_type" still defaults to "line" and "effective_month" is still refused when absent. A test should pin down three cases for a representative command: a present string is copied through, an absent key stays unset, and a non-string value, such as a number for "notes", is treated as absent.